Two behaviours of the main window lack coverage, and they regress without anyone noticing.

In the "首次打开小说" dialog, pressing Escape should behave like the close box. It should ask "是否取消该小说的打开？" and, on Yes, leave no settings file behind. Pressing Enter should confirm the dialog, so the novel opens and its settings are written. These must work through real keyboard input.

The recent-files menu should match the stored history. It should:
- show paths containing "&" literally;
- report a missing file with "找不到 … 请确定文件是否存在！" and drop that entry;
- empty both the menu and the config when the list is cleared.

The existing tests drive the first-open dialog by answering it programmatically or by closing it through its close box. That last case already expects the cancel question. Escape and Enter are a different path. In a modal dialog they depend on the toolkit mapping keys to the escape and affirmative ids. A synthesized wxKeyEvent sent to the dialog would probably skip the native handling that decides this. So I want real key presses delivered through the X server to the window titled "首次打开小说" while OpenNovel sits in the modal loop. I schedule that with wxTheApp->CallAfter so it runs once the dialog is up. The helper returns whether it found the window and sent the key, and I assert that as well. Otherwise a missed window would make the test hang or pass for the wrong reason.

For Escape, the prompt stub answers Yes to the cancel question. Afterwards exactly one question should have been asked, with the text "是否取消该小说的打开？", and SettingsFilePathFor(novel) must not exist. Then I open the same novel again and press Return. This time the settings file should exist and the tree should hold three entries, matching what kNovel yields elsewhere. Reusing one novel also checks that a cancelled first open leaves nothing that skips the dialog next time.

The recent menu needs its own test. The history holds three entries:
- 历史1 is a file whose name contains "删掉 & 没了";
- 历史2 is an ordinary file;
- 历史3 is a path that never existed.

Startup asks "是否恢复上次阅读小说内容？", and I answer No. After that I expect slots 0 and 1 to be shown and slot 2 hidden. The non-existent entry should therefore not occupy a visible slot. Slot 0's label, converted back with Gb, must equal the path exactly. A label that swallowed the "&" as a mnemonic would fail there. The recent submenu should report four items. I take that to be the two visible slots plus fixed entries such as the clear item, but I should confirm against how the menu is actually built before relying on the number.

Next I delete the first file and dispatch a wxEVT_MENU for menu_id::kRecent1 through ProcessWindowEvent, with the stub answering Ok. The second question must read "找不到 " + gone + " 请确定文件是否存在！". Slot 0 should then be hidden while slot 1 stays visible. That shows a missing file is removed from the list, not merely reported. Finally, dispatching menu_id::kClearRecent must hide every slot up to kRecentSlotCount. It must also remove the stored entry, so reading 历史2 with the default "无" returns "无".

If the menu code does not yet expose per-slot visibility and labels, it needs a small read-only view such as RecentSlots. That view must reflect the real wxMenu state and not a parallel copy that could drift. The "&" case probably needs escaping wherever labels are set. The missing-file path and the clear path both have to refresh the menu after updating the history. Both also have to persist the change to the config file.

The edge cases worth pinning are these:
- a path containing "&";
- a history entry missing at startup versus one deleted while running;
- the config being emptied, not just the menu.

The key-press test depends on an X display, like the other tests in this fixture that look for shown top-level windows.